The communication log grows without limit for as long as the remote control stays connected. Over a long session it can fill the disk. The log should stay under a size cap. When it reaches the cap it should move aside to NAME.1, replacing any earlier one, and start fresh. Both files must hold only whole records so they stay readable.

Today OpenLogFile takes only a path and hands it to log_.Open. Nothing caps the file, so every send/reply record is appended to it indefinitely. I am giving OpenLogFile a capBytes argument that defaults to kCommLogCapBytes and passing it through to log_.Open. Existing callers keep working that way. Tests can pass a small cap such as 4096 so a rollover happens after a few dozen exchanges. The rotation itself belongs in the log class in comm_log.h. It should decide before writing a record whether that record would push the file past the cap. Checking after the write would let the file exceed the cap, and splitting mid-record would leave torn records.

The test sends 60 replies with a 4096-byte cap. It then checks that the current log and NAME.1 are each at most 4096 bytes. Each must begin with "12:34:56 Sending message: " and end with "Returning OK\r\n", which proves no record is split across the two files. NAME.1 must be over 2048 bytes, so the rollover happened late and not on every record. The current file must contain reply 59, so the newest record is never dropped.